The struct that carries the image-preview tooltip's settings (layout, show delay, hide delay) is named `TooltipSpec`, which doesn't match how we name parameter bundles elsewhere. Rename it, and the `CreateTooltip` argument, so the interface reads consistently. Behaviour must not change.

Today the factory interface declares the struct `TooltipSpec` with `layout`, `showDelayMs` and `hideDelayMs`. The pure virtual `CreateTooltip(const TooltipSpec& spec)` takes it and returns a hidden, parentless tooltip window, or null on failure. The name "Spec" is the odd one out, so I am renaming the type to `TooltipParams` and the argument to `params`. Renaming only the type would leave a mismatched parameter name behind, so both go together. This is purely a naming change. The fields, their defaults and the comments stay as they are.

Because `CreateTooltip` is pure virtual, every override has to follow the new signature or it stops compiling. That covers the null stub that returns nullptr and the fake that stores the argument in a `tooltip` member, which also changes type. Other callers and overrides across the project probably need the same sweep, and I'll search for the old name. No new test is needed. The existing fakes should compile and behave the same.